The "Connecting to the server" wait cannot be left. Escape and the window's close box do nothing, and there is no working Cancel. A server that accepts the connection and then says nothing, or lets the client log in and then stalls, can hold the wait, and so the whole program, indefinitely. Closing the dialog can hang too, because it waits for the work to end. I want Cancel, Escape and the close box to end the wait at once, with no error box. I also want a server that never answers to end in a clear "no answer" error, and the database selection page's reads to get the same protection.

Today CConnectWaitDlg starts a std::thread in OnInitDialog that writes result_ and then calls CallAfter to reach OnWorkerEnded, which joins the thread and ends the modal loop. The destructor joins as well. The close event is vetoed and Escape is swallowed, so the user has no way out. The only escape is the overdue_ callback. It fires once when the time since phaseStarted_ passes limit_, and phaseStarted_ is reset when Collecting first turns to 1. Even after the stop fires, the dialog still waits for the thread to return. If the stopper does not break a stalled read, nothing ends the wait, and the join in the destructor blocks as well.

The root problem is that the dialog trusts the worker to end. I can't make every blocking call in the engine interruptible, so the dialog has to be able to leave a worker behind. Detaching a std::thread that captures this, calls CallAfter on the dialog and writes into the caller's TConnectWork by reference is not an option. So I'll move the thread into a worker object with Start, Started, Finished, Result and WaitOrDetach. The timer polls Finished instead of the thread posting back. The job gets its own TConnectWork (or TSelectionWork) held in a shared_ptr that both the job and the stop lambda capture. A worker left running after a stop then only touches its own copy. Afterwards CopyConnectRequest and TakeConnectResults move the request and results between the caller's structure and that copy. The selection side gets the matching pair of helpers.

The stop callback becomes the Cancel action, not an overdue hook. OnCancel marks the wait cancelled, greys the button and calls RequestStop. Escape and the close box both route to OnCancel. If no stop function is supplied, the Cancel button starts disabled and OnCancel does nothing, so a wait that cannot be stopped shows that plainly. After a stop, the worker gets kWorkerEndWait to finish. Past that, the tick detaches it and finishes with -1. The limit now applies only while not collecting, and it counts from the single started_ moment. A large catalogue can legitimately take minutes, and a server that stalls mid-read should be caught by the read time-out that RunConnected now sets on the engine. When the limit expires I set timedOut_ and go through the same RequestStop path.

Several edge cases need care. If the worker cannot start, I finish with -1 through CallAfter, because EndModal cannot run before the modal loop exists. Each tick checks Finished before the limit check, so a job that completes just as the limit expires is not counted as timed out. RequestStop only happens while not stopping_, so a second Cancel or the limit after a Cancel does nothing. Finish returns wxID_CANCEL when cancelled, even if the job reported 0. End() reports whether the worker really finished, whether the user cancelled, and a time-out only if it was not also a cancel. TakeConnectResults uses that to set a no-answer error when the work never finished or timed out, instead of copying half-written results.

Besides this dialog, TConnectWork and TSelectionWork need a ReadTimeout and a Cancelled flag, and RunConnected has to take the read time-out. The selection page should switch to RunSelectionWait. Callers probably need to treat Cancelled as a quiet end with no error message. I still need to check each call site for that.

Tests should pin down two behaviours against a silent server and a server that stalls after the login. First, Cancel during Connecting or Collecting ends the wait quickly and shows no error box. Second, leaving the silent server alone ends the wait by its limit. At the work level, refresh and load against the stalling server should return -1 within the read time-out, or almost at once after a stop, with Collecting at 1 and an error number and text set.